Loading a map by its id still hands out a userid: the store strips only the first one, so the author's id, stamped on at upload, reaches every client that loads the map. A loaded map should carry no userid at all, whether the store stamped it or the uploader put it in.

A saved map keeps every userid it was given. The test's saved file holds the uploader's own userid="mine" and, after it, the author's id that the store stamped on. On load, MapDataLoad drops only the first userid, probably through a single removeAttribute that takes the first match. It then appends file with the stored name. So the uploader's forged value goes, but the author's stamped id, which comes later, is passed on. The loader should remove every userid and then add file, as it already does for forged file attributes: the neighbouring test says whatever "file" the uploader put in is never handed out.

The saved file itself should not change. The store still needs the author's id on disk, and the test keeps checking that the file holds both userids as written. Only what goes out changes.

The test should pin the exact loaded text. That is size, then file, and nothing else, with the child tile kept. This rules out any remaining userid and any reordering. It needs a look whether other callers or clients read userid from a loaded map. If one does, it will now get nothing and must take the author from somewhere else.